The simulated managed device refuses certificate provisioning: both the crypto-write and certificate-read commands get "command not supported". Tools that install a certificate and then read it back cannot be exercised against the simulator. It should accept the write, keep the certificate, and return it on read.

Today `ManagedDevice::dispatch` routes close-session and control requests, and everything else falls to the default branch with `kStatusRefused`. That includes `nexolt::kCmdWriteCrypto` and `nexolt::kCmdReadCert`. The device keeps no certificate state, so there is nothing a read could return. I'm adding a `certificate_` member holding the DER bytes from the last accepted write, plus two handlers, `write_certificates` and `read_certificate`, declared next to `control`. The write looks for block group 11, item 0 (certificate) and item 1. It refuses with "certificate items missing" if the certificate is absent or empty, or if item 1 is absent or shorter than 256 bytes. A refused write leaves any earlier certificate untouched. The item 1 data is only checked, not kept. A real device would do more here, but the simulator only needs to be convincing to the tool.

The read always answers status 0 with block 11, item 2. If nothing was ever written, that block is empty and the message is "no certificate", rather than a refusal. The read is `const`, since reading must not change state. I haven't decided whether a reboot should clear `certificate_`, and it still needs a look. Tests should pin down the write-then-read round trip byte for byte, the size message, refusal on each missing or short item, and the read before any write.